Several test files build a TLS server configuration by hand. The download test sets `tls = true` inline, and the transport tests keep their own private `tls()` helper. The TLS test setup should be defined once in the shared test-network support, so every suite starts the same kind of server as the one the agent meets in the field.

In the download stall test, a `testnet::ServerOptions` is built by hand with only `tls = true`. The transport tests instead have a file-local `tls(idleMs, resumption)` that also sets `idleTimeout` and `resumption`. The two copies can drift apart. The transport one is not reachable from the download test. I'm moving that helper into the header next to `ServerOptions` as an inline `tlsOptions(int idleMs = 0, bool resumption = true)`, with the same defaults. Existing transport call sites then keep their meaning when renamed. Zero idle keeps connections open. The download test then passes `testnet::tlsOptions()` straight to the `HttpServer`.

One edge case needs checking. The download server previously got whatever `idleTimeout` and `resumption` `ServerOptions` defaults to, and now gets an explicit zero idle timeout with resumption on. I still need to confirm those struct defaults agree, or that the stall test doesn't depend on them. The transport file needs a `using testnet::tlsOptions` and every `tls(...)` call renamed. While there, the duplicated big-answer lambda in the limits test can be shared between the plain and TLS servers. No new test is needed. The existing stall, resumption and limits tests should keep passing unchanged.